A lossless crop of a colour JPEG comes out at different sizes depending on whether greyscale output is asked for. For a 4:2:0 file the crop rectangle should snap to the file's 16 × 16 MCUs in both cases, so the colour and grey results have the same origin and dimensions. Today the greyscale crop seems to snap to a finer grid and yields a different, smaller region. Grey and colour crops of the same rectangle should match.

In PlanTransform the crop origin (st.cropX0, st.cropY0), the MCU counts nx and ny, and srcW/srcH are all rounded to mcuW and mcuH. Those probably follow the output's own MCU. For a greyscale result that is 8 × 8, not the 16 × 16 of a 4:2:0 source. So with grayscale set, a rect like 20,4–35,9 snaps to an 8-pixel grid and gives the same origin but a different size than the colour path. Cropping on the source's block boundaries is what keeps a lossless crop consistent with the file. Retuning mcuW itself could affect other parts of the transform that rely on it, so I'll keep it as it is. Instead I'll derive a separate crop unit from the source: 8 × s.max_h_samp_factor by 8 × s.max_v_samp_factor. Because a grey 8 × 8 MCU divides that unit, the grey output still lands on whole blocks. The rounding logic stays the same: units() rounds up, the counts are capped at W/cropW and H/cropH, the size is clamped at the picture edge, and a zero count falls back to the full dimension at origin 0.

The test helper Transform needs a grayscale parameter passed through to TransformJpegLossless. A new test on a 64 × 64 4:2:0 image should check, for both grey and colour, that 10,10–29,29 gives 32 × 32, that 20,4–35,9 gives 32 × 16 from (16,0), and that 40,40–63,63 reaches the edge at 32 × 32.